Cancelling a radio transfer goes through a shared "busy" flag that every operation has to set and clear. While an operation is running, closing or cancelling the transfer dialog should stop it cleanly and keep the dialog open until it has actually stopped. A program fault should be reported rather than leave things half-done. Once the dialog no longer checks a busy state, the tests should stop asserting on it.

Today the context carries `OperationFlags` as `ctx.Flags`, with `Busy` and `Cancel`. The transfer dialog decides between cancelling and rejecting by reading `ctx_.Flags.Busy`. Because of that, code like destination loading and reset has to keep `Busy` correct, and these tests check `EXPECT_FALSE(p.ctx.Flags.Busy)` after a load and after a reset. I am replacing that struct with a `CancelRequest` held in `ctx.Cancel`. The dialog tracks whether an operation is running in its own `running_` member, set around `RunTransferCommand` and cleared even when an exception is caught. Cancel then only sets `ctx_.Cancel.requested` and shows a stopping message. Closing the window while running goes through the same cancel path.

Since `Busy` no longer exists, the two assertions in this file must go. I am not adding a replacement check, because load and reset have no operation state left to verify. The rest of each test stays as it is: image contents, decoded records, pauses, and the cleared directories. Other tests that wrote to `Flags.Cancel`, such as the link cancel test, move to `Cancel.requested`. That test keeps pinning down that a cancel request ends a wait.